On the bill type setup form, the face value, copies, maximum amount and line count are displayed with a plain toString(), both in the grid and in the edit boxes. A large amount such as a thousand million then shows in exponent form ("1e+09"). Saving the type unchanged is refused, because the box will not take that form back. These numbers should show as stored, in plain decimal, rounded as their columns round. Saving a type without editing it must keep the stored values.

Right now the bill type grid columns return b.faceValue, b.copies, b.maxAmount and b.lines raw, and show() fills Text3, Text4, Text5 and Text7 with toString(). A QVariant double can come out as "1e+09". The save path's number check refuses exponents, so showing a row and saving it again fails. The grid shows the same unfriendly text.

We already have shell::numberText, which formats a stored value as its column holds it: a DECIMAL to its scale, a REAL to single-float digits, never an exponent, and "" for Null. I'm giving it a minPlaces argument, defaulting to 0, that drops trailing zeros down to that many places. With the default, a DECIMAL 1e9 comes back as "1000000000" and 0.125 as "0.13", with no padded "5.00". For the bill form I call it with kTable and the column names 面值, 份数, 最大额 and 行数, in both the grid lambdas and show(). That way the grid and the box always agree. The supplier capital box keeps two places by passing 2. The rate box's own trailing-zero loop can collapse into numberText with minPlaces 2, which keeps further places such as 6.125. I'll add a comment in show() saying why exponent form must never appear. The header comment needs updating to describe the rounding and the dropped zeros.

Edge cases: a Null value must still give an empty string. A value whose places all drop must lose the bare point too. Negative zero should show as zero. The tests need unit rows in the numberShownAsStored data with a minPlaces column: 5 at 0 and at 2, 1e9, 0.125 rounding, 6.125 kept, and a REAL at two places. The form test should type 1000000000, 0.125 and 9999999999.99 into Text5 and save. It then checks the stored value, and checks that the box and grid cell (1, 6) show the expected text. Finally it saves again with no message and confirms the stored value is unchanged.